The disk test suite still pins behaviour we no longer want to test here: directory browsing and navigation, file deletion and extraction on `TMSXDisk`, the `Assign` refusal, and `TDirEntry::GetDateTime`. Because those tests rely on that surface, they block us from slimming it down or moving it elsewhere. The tests should cover only the behaviour that remains. That means an inert disk image still refuses writes without changing state, and adding an empty file still marks the image modified. The suite should then compile and pass against the reduced surface.

`InertObject.EveryOperationRefusesSafely` runs through almost every public operation on a fresh and a rejected `TMSXDisk`. Besides the write paths, it checks `GetDirEntry`, `ResetDir`, `FetchDir`, `FileCount`, `FileUsage`, `DiskUsage`, `ChangeDir`, `Delete`, `ExtractToMem` and `GetSubDirFileCount`. `Assign.AlwaysRaises` pins the exact exception text "Can not assign TMSXDisk for now." The modified-flag test loops over add, add-empty, delete and mkdir. A date/time test reads through `GetDateTime`. Each of these ties the suite to members we probably want to drop or relocate.

For the inert test, I keep the parts that guard real invariants. These are `DiskFree` returning 0, `FindFreeCluster` returning -1, `GetDataPointer` returning null, `AddBytes` failing with `DirFull` in `FLastError`, `CreateSubDir` failing the same way, and the FAT calls. The snapshot comparison at the end still proves nothing mutated. I drop the `Assign` test entirely instead of rewriting it, because asserting a refusal message for an operation we don't intend to offer adds nothing.

In the modified-flag test, the one case worth keeping is the empty file. It does no FAT write, yet it must still set `IsModified`, and that edge case is easy to regress. It becomes two straight assertions, so `<functional>` is no longer needed there. I remove the `GetDateTime` cases; the clamping they relied on is still exercised through the set-side tests. Anything else in the project calling the removed members still needs a look before those members go.